Randomized verification tests draw their keys from a seeded generator, but when one of them fails, the output does not give the seed that produced the data. Reproducing the failure then means guessing or adding prints by hand. Every test that uses a seeded key stream should report its seed on failure, so a bad run can be replayed exactly.

In this file, `fill` builds a container from dozens of fixed keys plus 1500 keys per distribution from `KeyGen gen(d, test_seed(0x7E51))`. Both `detects_every_fault` and `UnknownTagsReadAsAbsent` depend on that data. When an assertion fails, gtest prints only the failure itself, with nothing about the seed. `test_seed` probably varies per run or can be overridden, so the value really matters. I'm using the project's `CORVALE_SEED_TRACE` macro, which other tests use too, rather than printing the seed inside `fill`. A scoped trace attaches to every failure inside the test body, and `fill` is a plain helper whose lifetime ends before the assertions run. So I place `CORVALE_SEED_TRACE(test_seed(0x7E51))` at the top of each caller and leave a comment at the `KeyGen` line pointing there.

The caller's call and `fill` must compute the same value. They do, because both use the same argument, assuming `test_seed` is deterministic within a run. That is probably true but worth checking. A test should confirm that a forced failure's output includes the seed.